From the game window, a user wants to open a "wheel facts" window that summarises the current wheel line. Its summary should match the start of the line text the game shows. This lets players review the wheel's facts without leaving the game. Today there is no such window to reach.

The game window holds a line label (`line`) and can already open the draw-check window. That check window takes draw numbers in `txtDrawLine`, runs on `CheckDraw`, and reports in `lblCheckStatus` and `lstCheckTotals`. Nothing in the game window shows facts about the wheel line itself. I plan to add a `WheelFacts` button that opens a window named `frmWheelFacts`, with an `lblFactsLine` label echoing the current line. The label may show only a shortened form, so it should match a prefix of the game's line text rather than the whole of it.

In the existing language-switching test, once the check window has a draw entered, I click the new button. I verify through `ShownWindow` that the facts window appears, and compare its label against the same-length prefix of `line->text()`. The test then goes on to switch languages and compare the composed text. At the end I close the facts window alongside the check window, so it does not leak into later tests.